When a recipient file starts with an empty line, the import stops and says only that the file "holds no recipients". The user then thinks the file is empty or broken, but the data is fine and is only being skipped because of that first line. The message should name the real cause and tell the user to remove the empty first line and import again. Files that truly hold nothing, or only rows of empty separators, should keep their current messages. The wording for skipped empty rows should also read the same in the recipient and payer imports.

Today `tellNothingToImport` has two texts. One says the file holds no recipients. The other adds ", only rows whose fields are all empty" when `emptyRows_` is above zero. The line reader returns nothing at all when the first line is empty, so a file with a blank first line and valid rows after it lands on the first text. That is misleading, because the rows are there and unread. I want a third branch that names the empty first line and says how to fix it.

I'll test for this case on the raw `text_` with a shared `startsWithEmptyLine` helper. It uses the recipient readers' own line-end rule: LF when the text holds one, otherwise CR, with a leading CR LF counting as an empty line. I won't try to infer it from the reader's result, because an empty result can mean several things. The empty-first-line check has to come before the empty-rows wording, since the readers never reached those rows. For an empty text the helper returns false, so a truly empty file still gets "holds no recipients."

This file keeps its own `allFieldsEmpty`, and the payer reader inlines the same lambda. Both should move to the shared imports helpers. The "N row(s) whose fields are all empty" sentence should also live in one place, `emptyRowsSkippedText`, so `importCountsText` and the payer's `emptyRowsText` cannot drift apart. Tests should cover an empty file, a file of separator rows, and a leading "\n" or "\r\n" before a valid row, each with its exact message and with the column choice unchanged.